The adult's progress screen can only be checked through the record's own summary call. From the screen itself the adult cannot narrow the figures to one child, one input mode (mouse, keys, two switches, one switch) or one kind of exercise, such as the operation or counting. There is also no place to read the latest exercises one by one. The screen should offer these choices, in that order, and show the newest exercises newest first. Choosing a child there must not change which child the record writes for, so that what the adult looks at and what the child plays stay separate.

Today the summary test builds a DiarioSqlite on each of the two database files, the new one and the old one. It calls riepilogo directly with the start of the period from FormProgressi::inizioPeriodo, a limit of 1000, and a filter made of a Modalita value and a FiltroDiario::Passi value. In that filter, -1 means every mode. The test data rows therefore carry enum values such as Modalita::ScansioneAutomatica and Modalita::Frecce. This checks the record, but not what the adult can actually reach. The screen has to offer the same filtering, and the test should go through it.

I want the test to act the way the adult does. It opens a FormProgressi on the test bench's services, with the diary replaced by the one under test. It picks the period with mostraPeriodo, sets the mode and steps combo boxes by position, and then reads the summary the screen itself computes. That means the screen has to give that summary back through a riepilogo() accessor, and the combo boxes need object names so a test can find them. I prefer this to keeping the direct diary call because the mapping from combo position to filter is new logic. That mapping is exactly where a wrong order or an off-by-one would hide, and a direct call would never exercise it.

The combo position order is the contract. Position 0 is all modes, then mouse, keys, two switches and one switch. So "one switch" becomes position 4, "all, keys" becomes position 2, and every other row uses 0, which has to turn into the old -1 "every mode". The passi column stays a FiltroDiario value, which the test also uses as the steps combo position. So that combo's item order has to follow the filter values: "all" first, then the operation, then counting. I'll note that in the column comment so later rows use screen positions. The screen also has to open on both the new and the old database file, since the loop runs over both.

A child selector comes with this. It defaults to the child who plays first, and the other test expects Anna there. Switching it to Luca must narrow the level counts to his answers. The tricky edge is that reading someone's progress must not retarget the record. After the screen closes, the next game has to be written for the child who is playing, so the screen should ask the diary for a given child's summary without changing the diary's current child. How the diary is told which child to read still needs a look. The other test pins this down with the child ids in the exercise rows afterwards.

The screen also gains a table of the latest exercises, newest first. Each row shows the date as dd/MM/yyyy, the time, the level, the exercise name, whether it finished ("finito" or "non finito"), right and wrong counts, the time with a decimal comma, and the mode ("mouse"). The existing level-table test already seeds three exercises on days 0, 1 and 3 at noon, so I can check all three rows as joined strings against the seeded values, including the unfinished one on today.

Other changes follow from this: the QComboBox includes in both test files, the named combos and table in the form, the public summary accessor, and a per-child summary query in the record if there isn't one already.